A sound file that is saved over under the same name, with the same modification time, should play as it is now. Today what the engine learnt or decoded from the earlier version can linger, so a button may play the old length or the old samples, or cut the new file short. A WAV that has a header but no samples should also fail cleanly. It should end its slot with an error saying it holds no sound, on the default output and on any other. Both cases need tests so they stay fixed.

The engine tests check trims, fades, loops and short files, but always on a file written once and back-dated by sixty seconds. Nothing plays a file, replaces it, and plays it again. The unplayable-file test covers missing, corrupt and special files, always on the default output. It only checks that some error text arrives, not what the text says. So two failure modes are untested. One is a stale view of a file whose name and modification time have not changed. The other is a well-formed WAV with nothing in it.

The likely cause of the first is that whatever the engine learns from a file (its length, its decoded samples, and possibly where its end falls) is keyed on path and modification time. A save that keeps the time looks unchanged. The other files in this change point the same way: the decode cache gets "shorter", "other samples" and "half written" rows, and the pre-decoded engine gets "saved over" rows. This file's part is the player path, through trimmedRangeIsHeardAsSet.

To make the scenario real, I need a modification time I can set twice and get back exactly. So I compute one `longAgo` in whole milliseconds and have a `writeRamp` helper write the ramp and stamp it with that time. The earlier version is written at level 0.01, so its ramp is too quiet to be taken for the row's sound. I play it once and wait for playStopped, then write the row's file over it at full level. The existing checks then judge only the new file. The file name gets a "-saved" suffix so it does not collide with the plain ramp files that other rows reuse.

The savedOver rows cover these cases. A 1.5 s file replaces a 100 ms one, where a stale length would end it early. A 100 ms file replaces a 1.5 s one, where a stale length would overrun. A 0.5 to 1.7 s range is played on a file that used to be 1 s long, so the trim-out lies past the old end. None of these loops, so learnStartDelay still runs first. Every existing row gets 0.0 in the new column and behaves as before.

For the empty file I add a small builder for a 16-bit stereo 44100 Hz header. One variant has an empty data chunk and one has no data chunk at all, and the RIFF size is patched to match. The unplayable-file test gains `onSink`, which plays on TR_PULSE_OWN_SINK and skips when that sink is absent, and `why`, which is text the error must contain. The header-only rows expect "holds no sound". That checks the cause is named, not just that some error arrives. The comment notes that on the default output the pre-decoded engine decodes nothing from such a file and leaves it to the players. That route is one reason the second output is worth checking separately. The old non-empty check stays, and `why` is empty for the old rows, so they are unaffected.

The engine itself has to tell changed files apart by more than name and time, and give the "holds no sound" message for sample-less WAVs. That work sits outside this test file and I still need to check where. The tests should pin down the full event order of started, started, error, stopped. They should also check that no slot is left behind, and that a saved-over file is heard with its current length and range.